On Windows, an emulator that a game entry launches by its full path (for example C:\Emu\emu.exe) starts in Vorlisk's own working folder instead of the emulator's folder. Many emulators look for their BIOS, plugins and settings next to themselves, so they fail or fall back to defaults. A program given by its full path should start in its own folder, the way a shortcut's "Start in" works.

CreateWithShowState hands CreateProcessW a null current directory, so every child inherits whatever directory Vorlisk itself runs in. For emulators that open relative paths such as their BIOS or plugin folders, that directory is wrong. The fix is to pass the program's own folder as lpCurrentDirectory. To find the program inside a command line that may hold unquoted spaces, I want to reuse SplitProgramAndArguments with FileExists rather than splitting on blanks again here. That logic goes into a small function in the command-line code, WindowsProgramFolder, so it can be tested without starting processes.

Only absolute paths count: a drive letter followed by a colon and a separator, or a UNC share that begins with two separators. A bare name found on PATH, or a relative path, returns an empty string. In that case I still pass nullptr, so those launches behave exactly as they do now. The returned folder keeps its trailing separator. Tests should cover drive and share paths, forward slashes, quoted and unquoted paths with spaces, bare names, relative paths, and an empty line.